UTF-8/UTF-16 conversion is spread across the code: callers reach into the app database layer's `toU16`/`toU8` helpers even when they have nothing to do with the database. Every caller, tests included, should use the shared conversions in the foundation library, so string handling lives in one place.

This test fixture builds its seeded contacts with `appdb::toU16` to turn a decimal index into the UTF-16 part of `DisplayAs`. It is the same pattern I am replacing in the contacts UI, the import/export helpers, `TUserData` and the other tests, where the conversion goes to `jx::Utf8ToUtf16` and `jx::Utf16ToUtf8`. Here the fix is small: include "foundation/Funbase.h" and call `jx::Utf8ToUtf16` directly. I keep the other includes, since the fixture probably still needs appdb for `DbKey` and `UserData`.

I could leave the appdb helpers as thin wrappers, but then callers would keep drifting toward them. Switching every call site means the appdb helpers can probably go later, once a project-wide search finds no remaining uses. The input here is plain ASCII digits, so the output does not change. The existing assertions on `InsertContact` and on the generated names should keep passing unchanged.